Integer settings read from the INI file are misread when written with a leading zero: "010" comes back as 8, and "08" or "09" are rejected outright. People write values like that by hand and expect decimal. Leading zeros should mean plain decimal, while "0x..." hex (used for colours) and an optional leading "+" keep working.

IniSettingsStore::GetInt hands the text to std::strtoll with base 0. That base picks octal for any leading zero, which causes the misreadings. It also skips leading whitespace and depends on errno for overflow. I can't simply pass base 10, because colours are stored as 0x... and must still parse as hex. So I detect a "0x" or "0X" prefix myself and choose base 16, otherwise base 10. I parse with std::from_chars, which needs no errno and reports through its error code and end pointer. from_chars rejects a leading '+', so I strip one before parsing. The whole remaining text must be consumed, and the range check from INT_MIN to UINT_MAX stays as it is. The cerrno and cstdlib includes give way to charconv.

Edge cases: a bare "0x" leaves nothing to parse and must be rejected. Leading whitespace is no longer accepted. A negative hex form like "-0x1F" now fails too. Tests should pin "010" as 10, "09" as 9, "0xFF" and "0XFF" as 255, "+5" as 5, "-3" as -3, "0x" and trailing junk rejected, and out-of-range values rejected.